The firmware check trusts whatever SHA256SUMS lies beside the release files. It confirms that each file is listed there with a matching digest, but nothing confirms who wrote that list. Anyone who can change the folder can change both the files and the list. We want stations with trusted keys configured to accept a release only when its SHA256SUMS is signed by one of those keys, and to report which key signed it. Stations without keys should keep working exactly as they do today, and every current file, folder and missing-release message should stay as it is.

Today CheckFirmwareFiles walks the names in order, checks each one with CheckFirmwareFile and stops at the first failure. It then calls the internal CheckPackage. That function looks for SHA256SUMS in the directory. A missing file means "no list", but a symbolic link to a missing file is an error. Otherwise it reads the file through ReadRegularFile, capped at kMaxSumsSize, parses it with ParseSha256Sums and matches every checked file against the entries. The same source also holds the checks made before the port opens: CheckReleaseFolder, FolderReleasesAdvice and their kElsewhere and FolderText helpers.

A signature check needs the exact bytes of SHA256SUMS, and the digest comparison must run against those same bytes. If the signature step reads the file once and CheckPackage reads it again, the two could see different contents. So reading the list has to become its own step that hands back the text, and parsing and matching have to work on text they are given. I split CheckPackage into ReadSha256SumsFile, which fills an optional string and returns an error only when the file is there but cannot be read, and CheckAgainstSha256Sums, which takes a string_view. Both move out of the anonymous namespace. I also add ReadSmallFile for reading another small file, such as a signature, with the same cap.

I could fold the key handling into CheckPackage, but that would tie key parsing and trust settings to a file that is meant to hold pure file-system pieces. Instead, a new firmwarefolder.h gets a FirmwareFolder that puts the pieces together: files, then list, then signature. Since that type now owns "the folder", CheckFirmwareFiles goes away, and CheckReleaseFolder, FolderReleasesAdvice and the release listing move there too, becoming CheckPresence, ReleasesAdvice and Releases. The header comment for this file should say that it holds the pieces and name where they are assembled.

On edge cases: ReadSha256SumsFile resets `text` first, so an absent list always comes back as nullopt and never as stale text. On a read error it returns before assigning, so `text` stays empty. A parse failure must still give FirmwareProblem::Package with the same CannotRead(Sha256SumsName, reason) text that sumsError produced before, so I build that error inline because the lambda no longer reaches it. ReadSmallFile clears its output first and returns the reason string that ReadRegularFile gives.

Other places have to follow. The sequencer's CheckFiles uses FirmwareFolder with the keys read from the profile, records signedBy only when the check passes, and uses ReleasesAdvice in its missing-image message. Batch mode uses Releases() and picks the keys up from the settings file. The header gains FirmwareProblem::Signature and the signedBy field, and its declarations of the removed functions are replaced. Any other caller of the old names probably still needs a look.

For tests, the existing file-and-package cases should pass unchanged when routed through FirmwareFolder(...).CheckFiles. The release-folder cases should produce byte-identical messages through CheckPresence, with and without a trailing slash, and for a missing path and a plain file. New cases should pin down the list-reading step: an absent list gives nullopt text and no error, a dangling link gives a Package error, and a malformed list keeps its old message. They should also cover signed, unsigned and wrongly signed lists with keys set, and check that signedBy stays empty when no keys are configured.